Importing MP3 tags is slow on a large catalogue. Each file and track costs more database round trips than it needs. Lookups fetch whole rows when only an ID is used. Checks read a row back just to decide whether to write it. A newly seen file is inserted and then updated again at once. When a name matches many rows, common performer surnames for example, the row picked is whatever comes back first. I want the import to do less work per file, pick the lowest matching ID every time, and keep its results the same.

Today lookupPerformer, ResolveAlbum, ResolveGenre and ResolveTrack each run a select through the connection. Some of these are SELECT *, and there is no ORDER BY. Each then reads the ID of row 0, or falls back to the synonym table when no row comes back. A common last name can match dozens of performers. The whole result set is materialised only to take one value, and that value depends on whatever order the database returns. ResolveTrack's preselected-track query already does it the better way: it uses scalar with ORDER BY ID LIMIT 1 and turns an invalid or null result into 0. I'll put that conversion in a small idOf helper and use the same scalar form for all four lookups. Each then becomes "found != 0 ? found : synonym". That relies on real IDs never being 0, which the existing code already assumes.

FillTrackGaps selects Length, Authors and Lyrics, checks in C++ which ones are empty, and then updates. SetTrackPerformer does the same kind of read-then-write for Performer. Both can become a single conditional UPDATE. For the gaps, each non-empty tag value adds a column set of the form "CASE WHEN COALESCE(col,'') = '' THEN :col ELSE col END". The WHERE clause is the OR of those emptiness tests, so a track with nothing to fill is never written. COALESCE treats NULL and '' alike, as the old toString().isEmpty() check did. Tag values that are empty are skipped up front, as before. For the performer, the condition "Performer IS NULL OR Performer <> value" goes into the WHERE clause. I'll pass the value under a second name, PR2, because the binding layer probably doesn't allow reusing one named placeholder; I need to check that. If the track row is missing, both updates simply match nothing, which matches the old early return.

WriteStreamInfo calls RegisterFile, which may insert a bare MediumMpegFile row, and then always issues an UPDATE of the stream columns. For a new file that is two statements where one would do. I'll add a private registerFile(path, info). With a null info it behaves exactly like RegisterFile does now, and RegisterFile forwards to it, so existing callers keep their behaviour. With info, a found row gets one UPDATE of the stream columns, and a new row is inserted with Directory, Name and the stream columns together. Version is included only when versionKnown is set, so an existing Version stays untouched otherwise, as it does today. Building the insert means copying the Dir/Name params into the value set by iterating Params as db::Param, hence the using declaration. The header needs the new private declaration.

I considered keeping WriteStreamInfo's separate UPDATE and only making the lookups cheaper. That still leaves a redundant write for every new file, and that is the common case on a first import.

m_lastFileId handling doesn't change: it is -1 on failure and the ID on success. The "Нет файла" log line is also unchanged.

Tests should pin down several things. Duplicate performer, album, genre or track rows must resolve to the lowest ID, with the synonym fallback used only when nothing matches. FillTrackGaps must fill NULL and empty columns, leave non-empty ones alone, and issue no write when all are filled. SetTrackPerformer must update only when the value differs or is NULL. WriteStreamInfo on an unseen file must produce one row that already carries the stream columns. A file seen again must get its columns rewritten. Version must be written only when known. RegisterFile without info must still return the existing ID or insert a bare row.